The test helper that picks a goods row in the purchase picker fakes the double-click. It sets the current index and emits the grid's doubleClicked signal directly. The picker is being reworked to inherit the goods list's behaviour, so the pick should be driven the way a user does it: a real mouse double-click on the row. The helper should also work for any picker list, not only goods.

Today chooseInPicker finds the row whose "bianhao" matches, sets the grid's current index to the "mingcheng" cell and emits doubleClicked by hand. That skips whatever the view does on a real click. The picker now derives from Tsp_jiben_frm and no longer connects DBGridEh1's doubleClicked to its own DBGridEh1DblClick. So the double-click handling probably sits in the base form or the grid and may rely on real mouse events or on the current row set by the click. Emitting the signal from outside could then miss the handler or hit the wrong row. I'll add a small doubleClickRow helper. It scrolls the cell into view, takes the centre of its visualRect, and sends a mouseClick and then a mouseDClick to the viewport. The scrollTo matters because rows past the visible area have no usable rect, and fetchAll can list many rows.

The failure message becomes "not listed: <code>", since the helper is no longer goods-specific. The tests that pick goods still need to pass against the reworked picker. They should pin down that a real double-click on the matching row delivers that item to the caller.